The star table reloads and parses the whole bright-star file every time an event is shown, even though the file almost never changes. This repeated reading is wasted work. The file should be read again only when it has actually changed on disk.

Today LoadStarTable calls LoadBrightStars on the found file at every event shown, so each time the full Star.dat is read, decoded and, if out of order, sorted. I want a declaration next to LoadBrightStars that hands back a shared, read-only Loaded<CatalogueStar>. It is keyed on the path, the file size and the last-write time, and reused while all three match. I prefer size plus time over hashing the contents, because hashing would still read the whole file. Time alone can miss quick rewrites, and size alone misses a same-size reorder. If the size or time cannot be taken, for example because the file is gone, I just call LoadBrightStars, so the usual "was not found" problem still comes back. Returning shared_ptr<const …> means a reading already handed out never changes under its caller. A mutex guards the single cached entry.

The caller keeps its FindDataFile "missing" message in a local empty Loaded when no file is found. It then reads through a const reference, so the dialog logic with BrightStarProblem stays as before. A test should show two calls returning the same pointer. It should also show that a same-size reorder with a bumped write time is re-read and reports the ordering problem while the first reading keeps its empty problem. A size change must be picked up, and removing the file must report it missing.